Today the process-runner test only checks that a child program running in a given work folder can create a plain ASCII file there. Nothing shows that names outside any one code page, such as CJK or Cyrillic, reach the child intact when they are passed as arguments. Such names should arrive exactly as typed and produce the file under that exact name.

RunsInTheGivenFolder currently runs the probe with "touch made.txt" in a scratch folder and checks that the file exists. That only exercises ASCII. On Windows the runner is gaining a UTF-8 mode: it widens the command line, program and WorkDir from UTF-8 and starts the child through the wide API, instead of treating them as ANSI code page bytes. Only the UTF-8 mode can carry a Chinese or Cyrillic name whole on every system, because the ANSI code page of a system may hold neither. So the test should turn Utf8 on and loop over three names: the plain one, a CJK name, and a Cyrillic name with a space. The space also checks that quoting survives.

For the existence check, the name has to be built as a u8string path. A plain std::string would be read in the narrow encoding on Windows and point at the wrong file. On POSIX the bytes pass through either way, so the same test holds there too. Each iteration gets a SCOPED_TRACE, so a failure names the file that went wrong.